When the desktop session manager asks the app to save before a logout or at a checkpoint, the only way to save today is the quit path, and that also ends the app. Saving the menu state should be possible without terminating, and a later real quit should still save the current state.

At the moment VEAppController::applicationWillTerminate guards on mTerminated, sets it, and then writes the stored list and mode to VEUserDefaults. Saving and ending are tied together. If I call it for the session manager's commit-data request, the app counts as terminated, and the real quit later becomes a no-op that drops any change made in between. I'll split the saving body into its own public method, saveState. applicationWillTerminate keeps its once-only guard and calls into it. The early-return comment about a quit before the strip was built moves along with the body, so that rule still holds for either caller. Hooking the session manager signal up to saveState is probably done elsewhere and needs a look.

The test should pin four things. Calling saveState leaves hasTerminated false. The plist at the application domain path already holds six MenuItems. A later applicationWillTerminate writes the disabled state of the first item. A second applicationWillTerminate after re-enabling that item does not overwrite it.